The automatic gain control's frame source, meaning the view description and the table of frame hooks that feed it, currently sits in the `can` namespace. Its header, though, already lives under `light/agc_frames.h`. The frames come from the camera and light side, not from the CAN bus, so readers and anyone wiring up seams look in the wrong place for it. The AGC view and frame source should be reachable under the `light` namespace, alongside the light paths, and every user in tests, benchmarks, tools and acquisition should follow.

Today this AGC test fixture swaps in its own frame source through `qx::can::agc_frame_source()`. It saves the old table into a `qx::can::AgcFrameSource`, installs a `view` callback that copies the scene's `qx::can::AgcView`, and restores the saved table in TearDown. The bad-view test builds three `qx::can::AgcView` values: one with zero in the third field, one with 17 in the fourth, and one with 0 in the fourth. Nothing about this behaviour is wrong. The types are simply filed under `can` while their header sits under `light`, and that mismatch is the whole problem.

I am moving `AgcView`, `AgcFrameSource` and `agc_frame_source()` into `qx::light` rather than adding aliases in `can`. A lingering alias would keep the wrong home alive, and the seam registry walks the table by name, so a single canonical spelling matters. Light paths are moving to `light` as well, so the two end up together. I am deliberately not changing behaviour or field order: the aggregate initialisers stay exactly as they are.

Every use needs a look. That covers this fixture, the closed-loop fixture and its `ScopedTable` instantiation, the standalone driver, the acquisition test, the benchmark, the seam registry walk, and the `agc_view` declaration and definition in acquisition, which take a view pointer. Some of these files also get their includes re-sorted. No new test is needed. The existing tests should still pass unchanged apart from spelling: convergence into the dead band, the ten-failure mode-zero exit, and bad views ending before allocation. TearDown must still restore the saved table, so later tests see the real grabber source.